The round-trip fuzz target for event lines ignores the event's optional values. Those values are the day an event is meant to fall on when a short month pushes its date earlier, and the event's UID. An event written and read back could therefore lose or change either one and the fuzzer would never notice. The target should write these values and check that they survive the round trip.

Right now the fuzz target calls AppendEventLine with only the description, date, occurrence, period, e-mail and birth year, so event.Options is never written. After the read-back it checks the birth year only when the e-mail field holds no CR, because a CR there ends the line before anything later is read. The writer now puts optional values after the year, and the reader now parses them, so the round trip has to cover them too. I am passing event.Options to the writer. Inside the same no-CR condition I am checking that back.Options.Day comes back as DayKeptBeside gives it for the start date, occurrence and requested day. The writer keeps the day only where the date falls short of it, so the raw Options.Day is not the right comparison.

The UID needs one more exception. A UID containing '$' could be read as the field separator "$$", so the writer cannot write such a UID unambiguously. I check UID equality only when there is no '$' in it. Checking only for "$$" seems too narrow, because a single '$' at the edge of the value can probably join a neighbouring '$' into "$$". I add Occurrence.h for DayKeptBeside. The checks on Moved, the e-mail and the line count stay as they are.